The frame-replay tool's per-deck reading records only how many clock counters it read for each deck, never their values. When a replay goes wrong, we can see that a deck read, say, two counters, but not what times they showed. That leaves us guessing whether the elapsed and remaining times were read correctly. The JSON report should carry each counter's value in seconds, with remaining time shown as negative. The compact table text should keep showing only the count, so existing output and tests stay the same.

Right now `DeckReading::counters` is an int. It is filled from the size of the observed clocks and goes straight into the JSON as a number. `readingText` formats it after the ⏱ glyph, and `outcomeJson` puts it under the "counters" key. I'm changing the field to a `std::vector<double>` of seconds, with negative values for remaining time, and filling it with the observed clocks themselves instead of their count.

That affects both users of the field in the report code. For the table, `readingText` should keep its current form, so it formats `reading.counters.size()`. The existing expectation of "2 — ⏱2" then still holds once the test sets two values such as 2.46 and -212.57. For JSON, a `std::vector<double>` has no direct conversion to `QJsonValue`, so I build a `QJsonArray` by appending each value and store that under "counters". I could have kept the count and added a separate values field. But the count is simply the array's length, and one field keeps the JSON shape simpler. Anyone who reads "counters" as a number will now get an array instead, so consumers of the JSON output probably need a look.

The latency ternary in `tableRow` and the median ternary in `summaryLine` get a formatting-only rewrap with no change in behaviour. Edge cases: a deck with no observed reading keeps an empty vector, which gives ⏱0 in text and an empty array in JSON, the same as the old zero count. The test should check that text output still shows the count. Ideally a JSON check should also confirm that the values, including negative remaining times, come through in order.